Every in-memory host object repeats the same few lines. Each one locks its weak pointer to the core, throws "The mail host has been shut down" if the lock fails, then runs the fault check for the member. The inspector does this too. Opening an item window also needs a proper home next to the inspector.

Opening must return the existing window when the item already has one. It must reject a missing item, give a note no command bars, and tell listeners about each new window. Shut-down and fault behaviour must stay the same as now.

Right now InMemoryInspector::use locks core_ and throws when the host is gone. It then calls core->check(member), throws if closed_ is set, and returns the shared core, although its callers mostly want just the checks. The items, item and command-bar classes copy the same lock-and-check code. The other files are moving to a shared host_ helper that provides use(member), live(member) and weak(), so I'm giving the inspector a host_ as well. Its use becomes void: it calls host_.use(member), then does the closed check.

Open-inspector logic goes on the inspectors collection, InMemoryInspectors::open. It gets the core through host_.use("Application.OpenInspector"), because it needs the core to build bars. It throws on a null item, and returns an existing inspector whose item() matches. For a note (olNote) it passes nullptr bars, and otherwise it asks core->newInspectorBars(). It then constructs the inspector with a forgetter so Close drops it from list_, appends it, and raises newInspector_.

Tests should pin several things. Opening the same item twice returns the same window. Nothing throws the null-item message. Notes get no bars. Close lets a reopen make a fresh window. A member called after shutdown still raises the shut-down error before the closed check runs.